Where no user runtime folder exists, the single-instance lock falls back to the shared temporary folder under a name that is the same for every user. One user's running instance can then block or confuse another's. Each user's lock should stay separate.

Today `SingleInstance::lockPathFor` asks `QStandardPaths` for the RuntimeLocation and uses `QDir::tempPath()` only when that comes back empty. The file name is "tavrine-" plus the first 24 hex characters of a SHA-256 of the data folder, then ".lock". Nothing user-specific enters the name. So in the shared temporary folder, two users with the same data folder path get the same lock file. Qt's runtime lookup also may do more than report a path, such as warning or substituting a folder of its own, which is hard to reason about here.

I will read `XDG_RUNTIME_DIR` myself and use it only if it is non-empty and `QFileInfo` says it is a directory. Otherwise I fall back to the temporary folder and put `getuid()` plus a dash into the name. A runtime directory is already per user, so that path needs no uid. The `QStandardPaths` include goes away. `getuid` needs `<unistd.h>`, which I still need to check is included. A test should pin three cases: the variable unset, set to a path that does not exist, and set to a real directory. The uid should appear in the name only in the fallback cases.